The station panel's button 8 can say one thing and do another. At a place the rules do not class as a station but which is a photo-and-stamp place, or is numbered up to 810, the button reads as photo and stamp (or photo and more). Pressing it only takes the commemorative photo, because the command handler decides on its own, by station class alone. Pressing the button should do what its label says. The food stall's open/closed/absent decision should also come from one place, so the button, the open check and the item list always agree.

Today `DeclareFacilitiesButton` picks button 8's labels from a chain of tests, applied in order. First comes the ticket window: station class neither 5 nor 8 and up, and `ClassifyStation(place) >= 0`. Then `IsPhotoStampPlace`, then `place <= 810`, and last `ClassifyStation(place) < 0` for the photo alone. The command 56 handler in the station panel does not use that chain. It takes the photo whenever `ClassifyStation` is negative. So at a photo-stamp place, or a place up to 810, that is not a classified station, the panel shows a facilities-style button, but pressing it goes down the photo-only path. The bug is two copies of the same decision that have drifted apart.

I want the decision in one function that returns which of the five buttons applies, in the same order, and is declared in the station panels header. `DeclareFacilitiesButton` will switch on its result and keep every label, the night note for place 408 and the `DeclarePhotoButton` calls as they are. The handler will ask the same function and take the photo only when the answer is the photo-alone case. I could just copy the chain into the handler, but that is exactly how the two drifted. I will also add a small predicate saying which buttons open the facilities dialog, so callers do not have to re-derive it.

The food stall has the same shape. `DeclareFoodStallButton` and `FoodStallOpen` each re-derive open/closed from `HasSobaCounter`, `StationStandOpen` and the bento seller count. The list code in `ListBentoSobaItems` walks the shop table with its own rules. I will move the open/closed/absent decision into a rules function over the station record, the seller count and the minute. A soba counter follows the stand hours. Otherwise zero sellers means open, one or more means closed, and a negative count means absent. The button then only picks labels, and enables button 5 once, only when open. `FoodStallOpen` reduces to comparing that state with open. The list building becomes a pure function that fills record slots, and `ListBentoSobaItems` only offers what it gets back. `ShopOpenAt` and `BentoSellerOffers` can then go, if nothing else still uses them; that needs a grep.

Edge cases need care. When the state is absent, the button must still set the default name "駅弁／そば屋" and declare nothing, as the old fall-through did. For a soba-only stall the closed text keeps "そば屋を" before "閉店中です", as now. I am not changing wording here. `StationAt` can return null in the handler and in the list, so both pass an empty static `StationRecord`, matching what `StationOrEmpty` gives the other callers. The ticket-window case needs a non-negative class, so photo-alone is reached only after the photo-stamp and up-to-810 tests fail.

The gate builder code is getting a probe that runs the rules' own gate functions instead of its own copies. It is a separate thread of the same idea. It should probably also be able to ask the new facilities decision rather than re-deriving it.

Tests should pin down each of the five facilities cases, including that photo-alone and none are the cases that do not open the dialog. They should cover that command 56 at an unclassified place up to 810 no longer just takes the photo. They should cover the three food stall states, including a soba counter whose stand is closed while the sellers report zero. For the offers function, they should check that bento rows fill `kBentoListOrder` slots first and that soba rows only take free slots.